A trainee's session is built from two loose pieces: the ID, and a path to the session file that the caller works out on its own. Nothing ties that path to the trainee's own folder under Result, and the grade window keeps a separate ID and paths object for the same trainee. I want the session to be built from the trainee's set of files, so the session file, the ID and the other user files all come from one place and cannot disagree. The session tests should then check the file where it really lives, in Result/<ID>.

Today TraineeSession takes a QString id, a QString lockPath and a TraineeLockJudge. It stores the ID in m_id and the path in m_file, and uses m_id in every message it builds: holderText, inUseLines, takeOverText, lostText. The caller decides where the session file goes. In the tests that is a bare "Taro.session" in the root of a temporary directory, which is not where the program keeps a trainee's files. Nothing stops a caller from pairing one trainee's ID with another's path.

There is now a per-trainee set of files, built from AppPaths and an ID. It names each file in two forms, relative to the start folder and in the program folder, and UserFile::SessionMark gives "<id>.session" under Result/<id>. So I will have the constructor take a UserFiles and the judge. It will set m_file from files.relative(UserFile::SessionMark) and expose id() and files(). The messages then call id() and keep their wording. I could instead keep the id-plus-path constructor and just have callers compute the path from the user files. That still leaves two sources that can drift. It also doesn't help TOKBottomDlg, which is moving to read its ID and its .kek/.kry/program folder from the session rather than holding AppPaths and a user ID itself. Taking the whole set lets every consumer of the logged-in trainee ask the session.

In this test file every construction changes. For the on-disk tests I want a small fixture that owns a QTemporaryDir and builds AppPaths with both the program and start folders at that directory. It also builds the UserFiles for "Taro" and exposes the folder and the session path. It should create Result/Taro up front, because claiming probably doesn't make the trainee's folder, and a missing folder would turn every claim into a failure unrelated to locking. The message test doesn't touch disk. AppPaths("/nowhere", "/nowhere") is enough there, with the ID "kensyu07".

There are edge cases in how the existing tests move. In the symlink test the decoy should stay in the directory root, outside the trainee folder. The link sits at the real session path, and the test checks that the decoy keeps its bytes after the takeover. The "folder in its place" case needs a second fixture, with a directory named Taro.session made inside its Result/Taro. The claim must then come back not taken with LockVerdict::Unusable. In sessionOnDisk the final emptiness check has to look at the trainee folder rather than the temp root. The session file now lives in Result/Taro, and the check lists only files, so a listing of the root would not look inside Result at all.

The forked two-process test passes the fixture's files into each child. Both children must resolve the same session path from it. Each child builds its own TraineeSession, so copying UserFiles into the constructor is fine there.

The tests should pin a few things down. A session built from the user files writes, keeps, hands over and removes exactly Result/Taro/Taro.session. A link there is replaced without following it. A damaged file is rewritten, and a directory there is Unusable. The messages still name the ID the files were built with. Beyond this file, every place that constructs a TraineeSession, and TOKBottomDlg's owner, which now has to hand it a session, still needs a look.